The help-output test for korvax only checks that the output starts with the banner, version line and usage line, ends with the thanks text, and has no "RC:" status lines. Everything in between can change or break unnoticed. The test should pin the full help output exactly, so any change to it shows up in review.

Today the test runs korvax with "-H", with no arguments, and with "-?" plus "in.fa". For each run it checks three things about the output. The output must begin with kBanner followed by "Version 3.17", a blank line and the usage line. The output must end with kThanks. It must not contain "RC:". The option descriptions in the middle go unchecked, so a dropped or reworded option line would pass. I want to compare the whole output against a stored golden file, help.txt, through an expect_golden helper. This replaces the prefix, suffix and absence checks with one exact comparison, and that comparison also covers them: a stray status line would make it fail. The exit code check for 0x20 stays, and so does the check that in.fa.out is empty.

All three invocations must produce exactly the same text. That probably holds, since the old checks were shared across them. If expect_golden and the golden file do not exist yet, I need to add the helper and create help.txt from the current correct output. The helper should report a readable mismatch, or a clear failure when the file is missing.